Today a real issue keeps whatever serial a row's TAG ID shows. A deletion or re-issue also asks the register to remove the shown TAG ID. Neither step checks what the register actually holds for that item. A loaded list may show a test tag's serial, or one the register has since given to another item. In that case the real print reuses a serial that does not belong to the item, and a removal names an ID the register never held for it. Real issues should keep a shown serial only when the register, or this window's own unregistered prints, backs it. Otherwise they should draw a new serial. Removals should only name TAG IDs the register holds for the row's item. Each time this happens it should be logged.

At present the main window exposes UnregisteredTags(), which returns an UnregisteredTagIds object. The runs use that object to remember which TAG IDs in the grid the register does not hold: ones printed but not registered, and test ones. That memory only covers what this window did itself. The register itself is never asked. So procMake_PrintCmd trusts chooseSerial's "Kept" result whenever the grid shows a serial. The removal paths likewise assume that a shown, non-test ID is registered. A list loaded from elsewhere breaks both assumptions.

I want the window to answer the question from the database. I'll add registeredTagIds(purcSno), which selects tag_id from slfanrfidmaster for the purchase serial. It skips blank values and raises EDatabaseError on failure. It also goes on the RunHost interface, so the runs can use it too. For a real issue with a Kept serial, the new keepsRegisteredSerial first accepts IDs that the known-unregistered set reports as printed. Those are already on the item, and printing and registering them makes them valid. Otherwise it compares the serial, by position after the organ code, against each held ID. It compares only the serial because the held ID's expand code may differ. If nothing matches, the choice becomes Draw with the TAG ID cleared, and a line is logged. Test issues are left alone, because they already draw their own serials.

The type is renamed to KnownUnregisteredTagIds, and the accessor to KnownUnregistered(). That makes clear it is only the window's knowledge, and it avoids clashing with the run-side report class, which becomes UnregisteredPrintReport. The include, the member and the host adapter follow the rename. Tests should cover these cases:
- A real issue of a row whose serial the register holds under another expand code keeps that serial.
- A row whose serial the register lacks draws a fresh one and logs.
- A printed-unregistered ID is kept without asking the register.
- Removal calls are skipped for IDs the register does not hold.